A second Orvanta started on a different data folder, for example with another XDG_DATA_HOME, hands over to the window that is already running on the first folder and quits. Two folders should run side by side, one instance per folder. The default folder should still be reachable under the usual application name. A start that is refused because the data is already in use is silent when launched from a menu; the person should see why. A restart should not replace the program in the middle of a running database command such as a long import.

Today Builder::build creates the GtkApplication under config.identifier, whatever data directory is in use. Any second start on the session bus therefore finds that name taken and hands over, even when it points at a completely different folder. To fix this, the bus name has to follow the data folder. I call resolve_data_dir and, when it succeeds, derive the name from a helper in the paths code, instance_bus_name. It keeps the plain identifier for the default folder and appends a hash-derived element for any other. If resolving fails, I fall back to config.identifier, so such a start behaves as it does now. Under ORVANTA_AUTOMATION the app stays G_APPLICATION_NON_UNIQUE, so the harness is unaffected.

The claim failure path currently prints to stderr and calls _exit(1). That is fine from a terminal but invisible from a menu. I am moving it into refuse_start. It still prints and flushes, and then drops the GRef to the application before doing anything that blocks, so the bus name is released. Otherwise a start made while the dialog is open would hand over to a process that is about to die. Only then does it show a modal error dialog, titled "Orvanta", with the claim's message. Under automation no dialog is shown, because nobody would close it. The function is [[noreturn]] and ends in _exit(1) as before. I still need to confirm that GTK is initialised at that point in build, so that gtk_dialog_run can work.

Restart has two problems. First, it passes m_config.identifier to restart_program. Once the bus name can differ from the identifier, that would be the wrong name for a non-default folder. The application's own id, from g_application_get_application_id, is the one to use. Second, the image gets replaced while the serial worker may be in the middle of a command. I stop the worker first, as shutdown does. The header's stop_database_worker needs new semantics for this: take no further command, ask the running one to stop at its next batch boundary and wait for it, and leave queued commands queued. Long commands also need a between_batches hook. If restart_program returns a failure, the process keeps going, so resume_database_worker must put the worker back to work, queued commands first.

Tests should pin down a few things. Spellings of the default folder (a trailing slash, a "." segment, a symlinked parent) all map to the plain identifier. Other folders get distinct names that start with the identifier and whose last element is a valid bus element, including folders with non-ASCII names and spaces. On the worker side, commands queued behind an import run between its batches and see only whole batches. The import still reports all its rows. Stopping the worker halts the import at a batch boundary.